A sieve table of masses read as mass and shown as mass, in the same weight unit, should come out exactly as it was read: each amount as given, and merged intervals as the sums of their members' corrected amounts. Today the displayed amounts, and the fit built on them, seem to shift slightly with the particle density in the template, even though no conversion is needed. The same masses should give the same amounts, errors and fit parameters, to the bit, whatever densities are set, including per-interval densities, merge ratios and data corrections.

The conversion appears to carry every weighting through the particle count. A mass amount is probably turned into a count using each interval's density and volume, then turned back into mass for display. When the input and output weighting are both mass in the same unit, those steps should cancel. In single-precision floats they probably do not cancel exactly, so the result depends on density in the last bits. A fit started from those amounts then differs between templates that differ only in density. The earlier test MergedMassToTheLastBit covers mass shown in another unit, and that case still has to go through the count.

I want a direct path. When weightingIn and weightingOut are both WEIGHT_MASS and weightUnitIn equals weightUnitOut, each merged amount should be the sum of dataCorr times amount over its members. Its error should be the sum of each such amount times errorIn. Density should not enter at all. Doing the round trip in double would narrow the drift but would not promise bit equality, so skipping it is the cleaner fix. The test sums in double and then casts to Real, so I will probably accumulate the same way in the implementation so the two agree exactly.

The test should loop over merge ratios 1, 2 and 3 on seven intervals, so for ratios 2 and 3 the last group is partial and nConv is (7 + ratio − 1) / ratio. It should try uniform densities of 2650 and 1000, and a mixed per-interval set. One dataCorr value other than 1 checks that corrections are applied before summing. For each output interval it should compare amountOut and errorOut with EXPECT_EQ against sums taken through convIndex. A program-level test should then check that a written mass CSV fits bit-identically at densities 2.65 and 1.0.